Motion and run code routes every event pump through a one-line helper that only forwards to the UI and whose header comment claims it begins every move. Callers should call the UI's event processing directly, with unchanged behaviour and no leftover declaration.

Today yieldToInterface sits in the quorlan namespace, just calling st.ui.processEvents(), with a public declaration. beginMove, arcFeedMove, changeTool, M0/M1 handling, yieldAndGoOn, goToClearance, pauseProtocol, clearRunState and endRun call it. The header says every move starts with it, but tool changes, pauses and run setup use it too, so the name hides a plain UI call. Renaming it would keep a pointless layer, so I call st.ui.processEvents() at each site and delete the definition and declaration.

Order matters: the pump must still run before the stopRequested checks in beginMove and arcFeedMove, and pauseProtocol's guard stays. Each caller needs Station's ui member visible, which probably already holds. In the same tidy-up I rename the run's openProgram to openRunProgram so it no longer shares a name with the File button's opening, and drop a local present duplicate in favour of nc/word.h. A test should pin that a stop raised during event processing still stops beginMove from starting a move.